Registering a second behaviour for a simulated driver method silently overwrites the first, so a clash between behaviour units goes unnoticed. Tests that patch a behaviour also leave the patch in place after reset, and it leaks into later tests. Duplicates should fail loudly, and reset should restore the registered behaviours.

At present World::addBehaviour checks that the method is a known driver method and then assigns into behaviours_ by key. A duplicate quietly replaces the earlier behaviour. resetLocked clears the journal and devices but never touches behaviours_. Suites such as the fiscalization, RNM page and answer helpers override a method on purpose, so their override outlives the test that set it.

I will split the one call into two. addBehaviour uses emplace and throws std::logic_error with the message "Two behaviours for driver method" when the key already exists. replaceBehaviour keeps the overwrite, and the intentional overrides in those suites switch to it. The constructor copies behaviours_ into registered_ right after registerBehaviours runs. resetLocked then copies registered_ back, so any replacement is undone. Because the constructor calls resetLocked after taking that copy, the first reset is harmless. The test should check that addBehaviour("Connect") throws because Connect is already registered, that a replaced Connect returns 42 through TZentor, and that after reset it returns 0 again.